The predicted-versus-measured PLS figures carry the same code several times over. The RMSE and R² arithmetic is written out once in a helper and again inline for each kind of prediction. The dashed 1:1 line and its legend entry are copied in both figures. The test-set legends get "RMSEP" by rewriting "RMSE" in finished text. The fitted figure also reads every kind's predictions a second time just to record hover traces. I want this tidied so each piece is written once and the figures stay exactly as they are: the same legend wording, numbers, flagged spectra, hover and selection.

Today `fitText` takes measured and predicted values and returns a finished string, "RMSE x, R² y", with the RMSE to three significant figures and R² to three decimals. `plsPredicted` does not call it for the fitted and cross-validated kinds. Each kind sums sse, mean and sst inline, and the rmse it computes is also needed later, to flag spectra more than two RMSE off. The test-set legend in `plsPredicted` and the single legend in `plsPredictions` do call `fitText`, then `.replace("RMSE", "RMSEP")` on the result. That works only because the word happens to occur once, and it ties the label to the way the text is formatted.

The root issue is that the helper mixes computing a fit with wording it, so a caller that needs the number cannot use it. I will split it. A small struct holds rmse and r2 and is filled by one function doing the existing arithmetic. The sse divisor stays `std::max(1, size)` and R² falls back to 0 when sst is 0. A separate formatter takes the error's name ("RMSE" or "RMSEP") as an argument, which makes the string rewriting unnecessary. The per-kind loop then takes its fit from that function. The 2 × RMSE threshold reads `fit.rmse`, and the legend becomes the kind's name, ": ", and the formatted fit. I need to confirm that the hidden part of the shared loop accumulates sse and mean the same way as the inline code, so the flagged set cannot move.

I could leave `fitText` alone and have callers parse numbers out of the text, or give it an optional label argument. Neither gets the rmse to the flagging code cleanly. The struct approach does.

The identity line is created with the same colour (110,110,110), dash style, two endpoints from low to high, and "1:1" legend entry in both figures. I will move it into one helper that takes the content, chart and range. In both places it is still the last thing added, so the legend order stays the same.

For traces, `plsPredicted` currently finishes the kinds loop, calls `traceRows`, then loops over the kinds again. It calls `metadataValues` again for every kind and appends one single-point trace per row. I will call `traceRows` before the kinds loop and append each row's trace as its point is built. The trace list then holds the same entries in the same order: `traceRows`'s entries first, then kind by kind, row by row. What does change is that `traceRows` now runs before `labelFlagged` rather than after. If either of them touches state the other reads, that could matter, and it probably needs a look.

The edge cases are an empty measured vector, where the divisor guard keeps rmse at 0, and constant measured values, where R² is reported as 0. For a test, I would build a small fitted matrix with a fitted and a CV column plus a test set. Then I would pin down the exact legend strings ("name: RMSE …, R² …", "test: RMSEP …", "1:1"), the flagged rows for a known outlier, and the trace count and rows. I would check `plsPredictions` the same way, for its RMSEP legend and identity line.